When no usable archive is kept from an earlier check, `keptArchive` wipes the staging folder as a side effect. Every download already starts by resetting that folder, so the lookup should just report "nothing kept" and leave the folder untouched. Resets then happen in one predictable place.

Today `StagingDirectory::keptArchive` checks whether the named archive exists as a regular file of exactly `signedSize` bytes inside a folder. If that fails, or `signedSize` is not positive, it calls `reset()` before returning nothing. Only on success does it run `checkOnlyOursIsThere()` and remove the other entries. The fallback in `AutoUpdateManager::Check::rebuiltFromDelta` also calls `staging_.reset()` before returning nothing. Both resets are redundant, because every download begins by resetting the staging folder. That makes it harder to reason about who clears the folder and when.

I am making the miss path a plain early return. I am also dropping the reset in the delta fallback and leaving a comment there saying the archive download resets the folder first. The header comment needs to say the folder is left as it was. Two things still need a look: any caller that acts on a miss without downloading, and whether every download path really resets first. A test should pin down that a mismatched size, a non-regular file, a missing folder or a non-positive signed size each return nothing and leave the folder's contents intact.